The polling core is changing how a cycle reports its end. Instead of a readStatus number such as 40 for a board read, it now reports only whether the cycle was done, failed, skipped on a busy port, hit a port error or was cancelled. The readStatus number becomes a display-only mapping that also depends on the address. Our publishing measurement tool still compares against the old status numbers and passes them to the publishing feed, so it no longer fits the core. It should judge each cycle and feed it by its outcome. Its failure message should still report the readStatus number people know.

Today the measurement code works in readStatus numbers. `Cpu` runs one real poll on a `PtySimulator` board and gives up unless `ReadStatusOf` of the result equals `kReadSingleOk`. It then feeds `AfterCycle` the constant `kReadSingleOk` for every synthetic reading. `MedianRatio` turns each poll into a status number and hands that to the feed. `Bus` does the same for each address, fails on anything other than `kReadSingleOk`, and prints "address %d ended in readStatus %d".

Those numbers no longer come out of the core. `PollOnce` now returns a `Result` of `PollOutcome`, with `Done()` and `.outcome`, and the feed's `AfterCycle` probably takes the outcome too. That needs a look in the feed's header. So the fix is to carry the outcome straight through. The success checks become `Done()`, and the feed receives `PollOutcome::kDone` or the cycle's own outcome. I could rebuild a number and compare it with 40, but that would keep the very coupling the core is removing. Display numbers belong to display code.

The one place a number still matters is `Bus`'s error text. I keep the message unchanged and compute the number with `ReadStatusNumber(result.outcome, address)`, because the number now depends on the address's scope. There is one subtle difference. The old check demanded exactly the single-board success, while `Done()` accepts a done cycle of any scope. For the addresses `Bus` loops over, below `kPacks`, I expect single-board scope, so behaviour should not change. `PollScopeOf` is worth checking for those addresses. A cancelled cycle maps to 0, but this tool passes no cancel token, so that case should not come up here.

Nothing else in this file should move. The timing, the sleep every 200 readings and the ratios stay as they are. For verification, the tool should still refuse to run when the first real poll is not done. `Bus` should report a failing address with the same readStatus number as before, for example 20 for a failed read, except a busy port, which now shows 1 where it showed 0. The median and bus ratios should keep being produced with the feed receiving done outcomes.